The command-line tool ignores the language setting in its own texts. Error messages and report headings already follow it. The help overview, each command's summary and usage line, and the lines printed by `info` are hard-coded in Dutch. A user who has chosen English still gets "Gebruik:", "Opdrachten:", "Onderzoeksgebied:" and "Aantal routes:". The help, the per-command explanations and the info output should come from the message texts, so that they appear in the chosen language, just as the rest of the program does. Dutch should stay the default.

Right now the `info` command builds its output by gluing Dutch literals to values, for example "Onderzoeksgebied: " plus the survey area and "Aantal routes: " plus a count. Only the survey period line goes through `FormatText(MessageText("AA00014"), ...)`. The `InfoCommand`, `SaveCommand` and `DemoCommand` factories pass their long Dutch summary and usage strings straight into `CliCommand`. As long as the text sits in the code, a language file has nothing to translate.

I want every user-visible string here to be a message key. The four count lines and the survey-area line become `FormatText` calls on keys AA00433 to AA00437, with the value as the single parameter. A small local lambda keeps each call to one line. The command structs will carry `summaryKey` and `usageKey`: AA00417 to AA00422 for info, save and demo. The help printer resolves these through `MessageText` when it prints. Resolving at print time matters because the language is chosen after startup by `FollowLanguageSetting`, so a translation captured early would be stale. The other command files (input, form, notes, per-place and the rest) have to switch to keys the same way. The default Dutch table and the shipped English file need entries for all the new keys. I'll also move the `core/settings.h` include into sorted order.

The usage text must still begin with the command name, because the help output prefixes it with "tavoric-cli" through a usage template. Message texts are in code page 1252 and may break lines with "\r", while language files use "\r\n". The help printer therefore has to convert the text to UTF-8 and normalise line ends before writing to the terminal. The `info` values themselves are unchanged: counts through `std::to_string`, the survey area as it is stored.

A test should load the shipped English file and check several things. Every command's summary must differ from the Dutch default, and its usage text must start with its name. The `--help` output and `info` on a small demo project must come out in English, for example "Survey area: " at the start and "Number of parking places: 3". It should also check that Dutch words such as "Gebruik", "Aantal" and "standaard" appear nowhere in either output.